When I middle-click the video in the main window, playback goes full screen and the window is supposed to end up maximised. With a skin loaded, the skinned frame's maximise button doesn't reflect that. It still shows as maximise rather than restore. After leaving full screen, the window should stay maximised, and the frame's own state should agree with it. Right now the form's state and what the skinned frame shows can disagree, so the caption buttons give the wrong cue and don't behave consistently with the frame's own maximise.

At present, VideoMouseDown toggles full screen on a right press. On a middle press it toggles full screen and then calls the form's own SetWindowState with TWindowState::wsMaximized. That changes the window's state underneath the skinned frame. SeSkinForm1 probably keeps its own record of whether the window is normal, maximised or rolled up, and draws its caption buttons from that record. So the frame never learns about the maximise. Its maximise button keeps showing maximise, and a later press on it likely acts on a stale state.

The fix is to route the maximise through the frame: m_parts.SeSkinForm1->SetWindowState(TKsWindowState::kwsMaximized). The frame owns the window's states when a skin is active, so asking it to maximise keeps its record, its button and the real window in agreement. I could instead keep calling the form and then nudge the frame to resync. That would duplicate state tracking and invite the same drift elsewhere. I'll leave a short comment saying why the frame is the one asked. The main_form.h include is still needed, but it belongs in sorted order with the rest. Calling the frame directly also needs skin_windows/se_skin_form.h included here. The other include reshuffle and the reflowed handler bindings are formatting only.

One edge case is the order against full screen. FullScreenToggle runs first, and the maximise request lands while the video is full screen. Once the video returns with NormalPlayback, the window should still be maximised, not restored by the full-screen exit. Whether that holds depends on how the video window restores its host, and the test should check it. The right-button path stays as it is.

The test loads a skin (steel.xskn) and sends WM_MBUTTONDOWN to DSVideoWindowEx1, then pumps messages. It checks that the video is full screen and that Frame().WindowState() is kwsMaximized. It then calls NormalPlayback, pumps again, and checks that the frame still reports kwsMaximized and that the window's width is 1024. That width is probably the fixture's screen width. While there, I'll reflow an over-long EXPECT_THROW in the layout filter test and move the se_skin_panel include into sorted order.